When I run "DB Check && Pack" or the archive while a screen such as the testing screen is hosted, the data module's tables close beneath it. Afterwards the screen is gone or stale. The screen should come back exactly as I left it, with its order and choice, even if the command fails. An unaccepted shot should never be lost without asking me first.

Today RunCommand just calls c.Run() once the level is granted. The pack and the archive close every table of the data module. The pack leaves the hosted screen by itself once it begins. The archive does not leave it, yet changes and deletes orders behind its back. So the operator ends up with no screen after the pack, and a screen on closed tables after the archive. An unaccepted shot of the testing screen is also dropped without a question. I want to route DBCheckPack and Archivierung through one helper in the window. It asks MayDiscard first and returns on a "no". It calls leaveframe itself only for the archive. It runs the command, then re-enters the screen through a new Wiederanzeigen on TPRVFrame, also when the command throws.

I keep the screen in a QPointer so that a destroyed frame is not touched. It is re-entered only if nothing else got hosted meanwhile (FHosted is null). Every TPRVFrame subclass now needs Wiederanzeigen, and the frames probably need a look to implement it. A test should run pack, archive, a throwing pack and a refused discard. It should check the log order and that the screen and caption are back afterwards.